When I use File > Print, the print dialog offers a default PDF file name built from the job title. Today that title is probably the document's full path, so the suggested PDF name points at a file that cannot be written. The job title should be only the document's file name, for example "film.pac", without its folder.

The print form's printer takes its docName from the document. That value is probably the full path of the open script. The print dialog turns docName into its default PDF output name, so a name containing directory separators suggests a file that cannot be written. The printer's document name should therefore be the base file name. I would strip the folder where the title is set, probably with QFileInfo::fileName, rather than changing how the path is stored elsewhere. I still need to check where docName is assigned, and what the title should be for an unsaved document with no path.

The test should pin the visible outcome. It opens File > Print on the fixture document, catches the TPrintForm when it is shown, reads Printer().docName(), and rejects the dialog so nothing is printed. Then it checks that the title equals "film.pac", with no folder part.